The per-element update in SolveSharp, which combines the spectra into X inside the ForRows loop, is slower than it should be. It checks on every element whether the T spectrum is present, and that stops the compiler from vectorising the loop. Since this loop runs on every iteration of the solve, it should run at full vector speed. The results must stay exactly as they are now for both the T and no-T cases.

Right now each element computes the factor f = toPlane / (kk[i] + b * lap[i] + a). It forms re and im from A plus b times D, and if T is non-null it adds a times T. Then it writes both parts scaled by f into X. T is a loop-invariant pointer, but the compiler probably cannot prove that and hoist the branch, because X is written through a pointer that could alias. So the loop either stays scalar or gets versioned badly. The simplest fix the code itself suggests is to do the null test once per row range. I will split the body into two loops, one with the T term and one without. Each loop has a straight-line body that a compiler can vectorise.

The arithmetic has to stay the same so that results don't change. The sum is A + b*D and then + a*T, added left to right, so the floating-point order is kept. The index range i0 to i1 comes from r0 and r1 times half, as before. The ForRows partitioning and the later inverse call are untouched. A test should run the solve with and without a T spectrum and compare X against the current output, expecting bitwise or near-bitwise agreement.